Two small problems in the picture decoding code. The TIFF fact reader decides whether an image is tiled by looking for the TileWidth tag (322), but it handles that tag in two places, split by the tag's value type, and for SHORT values the check only happens after the value is located. The presence of the tag alone should mark the image as tiled, whatever its type. Separately, DecodePicture opens a FreeImage memory stream before the BMP path that reads the file itself. That stream should only be opened once FreeImage is actually going to decode.

In ReadTiffFacts, each IFD entry's tag is read. If the type field is not 3 (SHORT), the loop sets facts.tiled when the tag is 322 and skips to the next entry. Otherwise it works out where the first SHORT value lives, reads it, and sets facts.tiled again for tag 322 along with the other facts. The tiled decision never uses the value, so the second check only repeats the first. It is also placed after the value lookup, and some code between those two points probably does a bounds check that can skip the entry. In that case a SHORT TileWidth whose values point out of range would never mark the image as tiled. I plan to check tag 322 once, before the type test, so that its presence alone counts. Bits per sample, photometric, extra samples and sample format still need SHORT values and a readable first value, so their handling stays as it is.

In DecodePicture, the Memory wrapper around FreeImage_OpenMemory is built right after the format checks, and a failure returns false at once. The BMP branch then runs ReadMaskedBmp on the raw bytes and never uses that stream. So a BMP decode pays for a stream it does not need, and it fails if opening the stream fails. Moving the open to just after the BMP block means it is created only when the FreeImage path runs. The rest of that path is unchanged. I still need to confirm that nothing in the BMP cases reads `memory`.

Tests should cover a tiled TIFF whose TileWidth is SHORT, one where it is LONG, and, if possible, a SHORT entry whose value offset is out of range; all three should report tiled. They should also confirm that masked BMPs still decode and that other formats still go through FreeImage.